The alarm handlers of the main window (the alarm on/off switch, the alarm timer and the stop-alarm picture) sit in the option-switches file, mixed in with the band and waterfall switches. The alarm should be its own feature group, so it is easy to find and to grow later. The header's map of handler groups should say where it lives.

Right now imgONAlarm_Click, imgOFFAlarm_Click and pctDetenerAlarma_Click are empty in the options file. tmrAlarma_Timer only turns its own timer off, so there is one alarm per arming. Its comment says the alarm sounds come with the alarms window, so this code will grow. Leaving it among the receive-option, AFC and waterfall switches makes that file's job blurry. I'm moving these four handlers into a new frmMain_alarm group, like frmMain_beacon already has its own. Their bodies stay as they are. This is not a place to add alarm behaviour.

The header comment lists the handler groups, so it has to name frmMain_alarm and what it holds. The options file's opening comment has to point at the alarm group instead of claiming the alarm. The build setup probably needs the new source file added, which I still need to check. There is nothing new to test. A build and link that passes, with each handler defined exactly once, is the check that matters.